When the data list window is about to go away, for example because the user switches the language or otherwise closes it, a downloaded measurement or user information the user typed can be lost without any warning. The user should be asked whether to save first, with choices to save, discard or cancel, and the window should stay open unless the data was really saved or the user chose to drop it. The few fixed messages in this window are shown only in English. They should appear in the user's language like the rest of the program.

Today DataListFrm takes a measurement from the meter in showHeader and addRecords, lets the user type into the MSFGridUserInfo grid through commitEditor, and writes everything out in saveAction. Nothing records whether the data on screen has reached a file. So any code that closes or unloads the window cannot tell whether it is about to throw away work. The Panel language button is one such path, since the language window closes the data list window. I want the form to keep that knowledge itself and to offer one question the callers can ask before the window goes.

I keep two flags. unsavedDownload_ is set when a new header arrives and whenever addRecords receives a non-empty batch, so an empty batch changes nothing. unsavedUserInfo_ is set in commitEditor, and only when the cleaned text differs from what the cell already holds. Opening the editor and leaving the text as it was should not count as a change. I keep the two flags apart because the question should name what is at risk: the downloaded measurement or only the typed user information. The download wording takes priority when both are set.

Clearing the flags needs care. saveAction can write either a data file or a CSV export. A CSV cannot be opened again, so it does not preserve the measurement. I clear both flags only when the result is SaveStatus::Written and the kind is SaveKind::DataFile. That means I keep the kind in a variable instead of choosing the writer function inline. A failed save, a refused save (no meter model), or a cancelled file dialog leaves the flags set. That is exactly what I want when deciding whether the window may close.

askBeforeDiscarding starts by calling commitEditor, so text that is still sitting in an open edit box counts as typed. If nothing is unsaved it returns true. Otherwise it asks a Save/Discard/Cancel question. Save runs saveAction and then returns true only if the flags are now clear. If the user cancels the file dialog or the write fails, the window stays. Discard returns true and Cancel returns false. The message box needs a new MsgButtons::SaveDiscardCancel mapping Save to Yes and Discard to No, with its buttons labelled in the user's language. Its scripted-answer fallback should return Yes for any button set other than Ok and OkCancel, so the new set behaves like the other question sets in tests. I also still need to confirm that the other close paths, not only the language button, go through this check. Panel's measurementMayGo probably forwards to it.

While I am here, the two literal messages in saveAction (the catch-all write failure and the "no meter model" refusal) go through trText under the "DataFile" context, and so do the new prompts. That needs the base/trtext.h include.

Tests should cover these cases. A fresh window with no data asks nothing. After a download, a discard answer returns true and a cancel answer returns false. A save answer followed by a successful data-file write clears the flags. A CSV export still leaves the question pending. A failed or refused save keeps the window. Editing a cell to identical text raises no question. Text left in an open editor is committed and does raise one.